When a CEA extension's data block collection is edited elsewhere in the EDID editor, the child rows under the data blocks item can go stale. An edit to a tag code or extended tag byte can change what kind of block it is. An edit to a vendor ID can do the same. In both cases the tree keeps showing the old row type. The rows should follow the current kind of each block whenever the EDID data changes. Rows that are still valid should not be rebuilt needlessly, and each row's expanded or collapsed state should be kept.

Today `CeaExtDataBlocksItem` builds its children only in `updateBlockData`. That runs from `InitItems` and, probably, from the add/remove path. It clears the rows, reads `dataBlockCount()`, and calls `createDataBlockItem` with `m_block->GetDataBlockID(i)` for each index. Nothing rebuilds the rows when bytes change underneath. So if an edit turns a video block into an audio block, or changes a vendor-specific block's OUI, the old specialised item keeps interpreting the bytes under the wrong layout. The rows are chosen only by the ID and tag at build time.

My plan is to listen to the tree's `edidDataChanged` signal through `relay` when the item's tree widget is a `VyrEdidInfoTree`. On each change I compare a snapshot against the current block. The snapshot holds the count, each ID from `GetDataBlockID`, and each entry's `tagCode` and `extendedTag`. I record that snapshot in `updateBlockData` as `m_kinds` and `m_tags`, and I feed `createDataBlockItem` from it so the stored and built kinds cannot disagree. I am not rebuilding on every change, because that would throw away the user's expansion state and churn rows on ordinary value edits. I am also not relying on the count alone, because the count can stay the same while the kind changes. Including the tag fields covers the case where `GetDataBlockID` maps different tags to the same ID. When I do rebuild, I save `isExpanded` per child index and restore it for as many rows as still exist.

There are a few edge cases. First, a detached item or a null `m_block` must return early. Second, `tagsOf` has to cope with `dataBlockEntry` returning null by falling back to a default `CeaBlockTag`. Third, the loop must check the count before indexing the lists. A test image set of CEA blocks whose kind or vendor ID is driven by edited bytes belongs with the real-pattern images. It should pin down that rows switch type after such an edit and keep their expansion.